While the board is still moving, the changes processor holds back revisions of moves the host has already heard, but it decides this badly. It checks only whether the last key event is a take-back. A take-back of a heard move followed by the next move is held, although the board plainly shows it. A take-back of some other move lets a real revision through. A board that keeps moving holds a revision indefinitely. The rule should be: hold a revision until a stable scan, unless the board shows the heard moves taken back or has moved on by a further move. When a new game starts, any held revision is dropped and the old game keeps the moves the host heard.

Today `revisesWhileTheBoardMoves` calls a reconstruction a revision in progress when the last scan is unstable and the last key event is not a take-back. That test looks only at the final key event, so it gets several cases wrong. If I reconstruct "e4 e5 Nf3 - Nc3" on a moving board, the last key event is Nc3. The take-back of Nf3 that the board actually shows is therefore held back along with the new move. If I reconstruct "e4 e5 Nc3 -" instead, the last key is a take-back, so the change goes out at once. Yet Nf3, which the host heard, was never taken back on the board: this is a revision and should wait. There is also no end to the hold. A revision found while the board is moving waits for as long as the scans stay unstable, even if the board has clearly gone on to a further move.

The cause is that "is this a revision?" has to be answered by comparing against what the host heard, not by reading the last event. I plan to cut the unstable-scan check down to a plain `boardMoves`. The decision then moves into a `waitsForAStableScan(doCount)` that knows how many new moves follow the divergence. That lets it release the hold once the board has moved on by a further move. Deciding this needs the new moves as a list before they are appended, so `notifyDoMoves` becomes a `doMoves` that returns them.

For "the board shows the moves taken back", `divergence` needs a second mode. Normally a move and its take-back in the latest reconstruction are passed over as a pair that never went out. When matching, a move the latest takes back that equals the heard move counts as still there, shown taken back on the board. A pair the host heard earlier, such as "Bc4 - Nf3", has to be passed over on its own, because the latest may take back a move heard after it. I prefer a mode parameter to a second comparison function, because the walk over set-ups and partners is the same in both.

The edge cases to watch are these. A move and its take-back read in one step is not a move on, so "e4 e5 Nc3 d5 -" must keep the hold. A take-back on the board combined with the next move must go out together. Moves that come while a hold ends must all follow the undo in one output. When the game id changes, the held revision must be dropped rather than flushed, and the previous output must keep exactly what was heard.

The test file needs two things to express this. First, the `reconstruction` helper needs a way to make a script belong to the next game. I plan a leading "new " that bumps the id; the builder must then be created only after that prefix is read. Second, the parameterised test must record what the host heard across a game change. I will keep the moves of each earlier game's last output, joined with " | ", and rename the expectation field to `heard` to say so.

The new cases should pin down the following. A take-back on the board together with the next move goes out with one undo and one do. A take-back on the board after a heard pair matches the later Nf3. Another move taken back on the board is held, with no counts logged. The hold ends when the board moves on, and the whole backlog goes out. A pair read in one step keeps the hold. A held revision ends with its game as "e4 e5 Nf3 | d4". The existing cases must still pass unchanged.